The dev service's account store has its own private helpers for reading a file into a string and for replacing a file through a temporary copy. The same job probably already exists, or is wanted, as a shared filesystem utility elsewhere in the project. Keeping a second, slightly different copy means error handling drifts. For example, a failed temp write is silently dropped here, and a rename failure throws. The store should use the project's common file read and atomic-replace routines, so that accounts.json and vault files are handled the same way as other persisted state. Loading and saving behaviour should stay the same.

The store currently defines readFile and replaceFile in an anonymous namespace. readFile opens an ifstream in binary mode and slurps it through a stringstream. A missing file just yields an empty string, and the constructor relies on that: parseObject of an empty string fails and the constructor returns early. The vault fallback also gets an empty blob in that case. replaceFile writes to path plus ".tmp", returns quietly if the stream went bad, and otherwise calls std::filesystem::rename. That call throws on failure. These helpers pull in fstream and sstream, the file also includes unistd.h and cstdio, and none of those appear to be needed for anything else in the file.

I want to drop the local copies and include config/fs.h, using config::fs::readFile and config::fs::replaceFile instead. The shared readFile appears to return an optional string. To keep today's behaviour where absent means empty, I'll call value_or("") at both call sites. The constructor's "no accounts file, start fresh" path then still works, and so does the vault read. The shared replaceFile probably returns a status. The old code ignored failures, and neither save nor saveVault has a way to report one, so I'll explicitly discard the result with a void cast rather than widen those signatures. Whether the shared version cleans up its temp file or reports rename errors instead of throwing needs a look. If it doesn't throw, that is a small behaviour change worth knowing about. std::filesystem is still needed for create_directories and remove, so that include stays.

Tests should pin down a few things. A store built on an empty directory comes up with no accounts and doesn't crash. A save followed by constructing a new Store on the same dir round-trips accounts, tokens and vault blobs. An account whose vault file is missing loads with an empty blob. Clearing a vault deletes its file rather than writing an empty one.